In precise solar guiding, two things stop tracking wrongly or fail to stop it. A single noisy reading after a correction can make it look as if the correction moved the picture the wrong way, and two such readings in a row end the session as a runaway. A genuine wrong-way move goes unnoticed until it happens twice. Separately, once a limb is lost, guiding can sit lost indefinitely while the disc stays in view but the limbs never come back. Wrong-way judgements should hold up against noise, be confirmed before stopping, and a lost session with the disc visible should end cleanly, with its own message to the operator.

Today the guider judges each correction by comparing the next reading with the one the correction started from, using `beforeError`, `beforeTime` and `pulseSize`. It counts wrong-way results in `wrongWay` and declares a runaway on the second in a row. That comparison ignores how much the readings scatter and how far the axis was already drifting. A shaky frame can therefore count as a wrong-way move, while one large, unmistakable reversal waits a second time before anything happens. The lost state has a similar gap. `giveUpAfter` only runs while the disc is missing, so if the disc stays visible but no trusted limb match returns, nothing ends the session.

For judging, I want to record the scatter and the drift at the moment a correction starts, in `beforeScatter` and `beforeDrift`, so the next reading is measured against expected motion and noise rather than a bare difference. I considered simply raising the count before a runaway, but that makes a real wrong-way move even slower to catch. Instead, a clearly wrong result, or two unclear ones in a row, arms `testing`: the next correction becomes a pulse of known length towards the reference, and `testPulse` marks it while it is being judged. Runaway fires only if that test also moves the picture the wrong way. A test that comes back right should probably clear `wrongWay` and the test flags, and should not count as normal correction learning such as the gear play.

Two smaller changes belong with this. `offLine` counts readings in a row that sit far off the drift fit and are not taken into it yet, so one outlier does not bend the fit or the judgement. When both axes are far out, the farther axis gets corrected first, so a test or judgement on one axis is not disturbed by a large move on the other.

For the lost state, `m_lostSince` records when the limbs were lost. A new `refindWithin` of ten seconds bounds how long the disc may stand in for them, and a new event reports that the limbs were not found in time. The dialog then needs a matching case that ends tracking with its own text, separate from the disc-gone message. Tests should pin down several things: a single noisy wrong-way reading triggers a test pulse rather than a stop; runaway fires only when the test also goes the wrong way; the existing three-second disc-gone path still produces its own event; and with the disc visible and no limbs, the new event fires once after ten seconds, not before.